Our gtest-based widget tests wait for focus, visibility and run completion with Qt's QTRY macros. Those report failures through QtTest rather than gtest and bail out of the test body. A timed-out wait can therefore go unnoticed. Waits must fail visibly in gtest.

These tests run under gtest, but they wait with QTRY_VERIFY and QTRY_COMPARE. Those macros spin the event loop until a condition holds or a timeout passes. On failure they go through QtTest's own verify-and-return path. That path records the failure in QtTest's bookkeeping and then does a plain return from the test body. Probably gtest never learns of it, so a focus that never comes back, or a run that never finishes, can end the test early and still show green. The fix is a gtest-aware polling expectation, EXPECT_SOON, in a shared support/Wait.h header. It keeps pumping events like QTRY does but reports a non-fatal gtest failure and lets the test continue.

I convert every QTRY use in these files: zebCombo, comboCom, the print, export, verifica and export-log tests, and the registry search helper. Each file needs the new include. QTRY_COMPARE has no direct counterpart, so I rewrite it as an equality inside EXPECT_SOON, with both sides parenthesised. The macro probably expands to more than a single statement. So I brace the unbraced if body in searchAfterLeaving to keep the condition covering the whole wait. A failing wait should now show up as a gtest failure and not as a silent early return.